The "project files" choice of Find in Files is wired up only inside main(). The wiring walks the project's members by index there, so no test can set it up the way the running program does. The wiring should live beside the other project connections, so a test can check that only project members are searched.

Right now main() passes SetProjectMembers a lambda that captures projects. It fetches projects->Project(), returns nullopt when that is null, and otherwise loops from 1 to Count(), collecting every non-empty Name(i). This logic only exists in the executable's entry point, so a test that builds a main form with BindFindInFiles cannot get the same behaviour. It also knows how TProject numbers its members. I will move it into a ConnectFindInFiles(TFindInFiles&, TProjectManager&) function in the project bindings, next to ConnectProjects, and declare it there with a forward-declared TFindInFiles. It can use the manager's IsOpen() and MemberNames() rather than walking the project itself. I still need to check that MemberNames() also drops empty names, as the old loop did.

The test should open a project from disk and place a matching file outside the project. It should edit an open member without saving, then run a swProjectFiles search. The expected results are the unsaved text of the open member, then the closed member read from disk, and nothing from the outside file.